When a Brightspace download holds more than one submission folder from the same student, the older ones are not set aside. They can end up counted as that student's work next to the newest. Only the newest submission should be graded. The older entries should belong to no one, and the run should say which entries were skipped and which newest one they gave way to.

Today studentsOf asks the site's place() for a Placed for each top entry that it has not already read in together. If the entry is not the student's, it lands in ignored. Everything else goes to a student, or is reported through doubtful. Nothing in that path tells an older submission apart, so a second dated folder for Ada Lovelace is treated like any other entry of hers. The site reader presumably already compares the dated folder names. I will have Placed carry the name of the newest entry when the entry it describes is an older one. studentsOf then skips that entry and, when asked, records it as an OlderSubmission (entry, student name, newest). It is not added to ignored, because it is a known student's work that is deliberately left out, not a stray file. listStudents passes a new listing.older, and loadStudents prints one notice per run of consecutive older entries that share a student and a newest. That way a flat download with many files per submission is reported once. The new pointer defaults to nullptr so existing callers keep working.

The test should fix the whole outcome. Ada keeps only the Dec 2 folder. The owners vector reads 0, noOwner, noOwner, so the older folder has no owner. older holds exactly that entry, her name, and the newest folder. index.html still lands in ignored. Detection should still pick brightspace when only the older-style folder and index.html are present.